When the communication settings cannot be saved, for example because the settings file is read-only, pressing SAVE shows an error and leaves the dialog open. The chosen port, baud rate and parity are then not used at all. The only options are to fix the file or give up. Instead, the choice should take effect for the rest of this run even when it cannot be written. The user should still be told it was not saved and that it lasts only until the program ends, and the dialog should close as it does after a successful save.

Today `SettingsDialog::save()` does everything inside one try block. It builds `chosen` from `current_`. It calls `ports_.storeChoice()`, which writes the port's [PORTS] line and returns the port number. It then calls `saveSettings`, sets `saved_`, calls `apply_`, pauses and closes. Any exception from writing the [PORTS] line or the settings file skips all of that: the dialog shows "Error saving configuration - …", stays open, and applies nothing. I want the choice to be used even when storing fails.

Moving `apply_` out of the try is not enough. `storeChoice` both picks the port and writes its line, so I split it on `PortPicker` into `choice()`, which returns the whole `PortChoice` and writes nothing, and `store()`, which writes and can throw. I build `chosen` outside the try. Inside it I keep only the store and `saveSettings`, and I keep the exception's text. After the try, `saved_`, `apply_`, the message, the pause and the close all run. The second problem is the device. `MainWindow::applySettings` gets the device by looking the port number up in the settings file through `portDeviceName`. If the [PORTS] line was never written, that lookup cannot find the chosen device. So `apply_` also gets the chosen port's device, or "" when no port was selected. The main window remembers it in `portDevice_` and uses it before the file lookup. An empty device leaves any earlier device in place. The callback type changes in the header and in `openSettingsDialog`, and the header comment needs to describe the new behaviour.

Edge cases: with no port selected, the port number keeps its current value and no store is attempted. Baud and parity lists with no selection also keep their current values. The error message adds a line saying the new settings are in force until the program ends. The test should run the dialog twice, once with a writable ini and once with a read-only one. Both runs should end with the port opened on /dev/ttyUSB0, the labels reading "19200" and "COM3 (ttyUSB0)", and the dialog closed. Only the read-only run should show the message.